In batch stamping, each source file's header is read from disk several times. It is read once to estimate the file's memory, and usually once or twice more to plan its road and then again when the file is stamped. With many or large files, or slow storage, this repeated work adds up. The header should be read once per file in a batch and used for both the memory estimate and the stamping. The estimate and the road plan should also agree on the same header, including the job's page. Single-file stamping should keep working as it does now.

Today `EstimateMemory` calls `PlanRoute`. When the formats allow patching or streaming, `PlanRoute` reads the header through its own `ReadHeader`. If the plan ends up without a header, `EstimateMemory` opens the file a second time with the job's image index. After the memory gate admits the file, `BatchControl::Run` calls `stamp()`, which goes through `StampFile` into `PlanRoute` again and reads the header once more. The planner's `ReadHeader` also never sets the image index. So the page it weighs may not be the page that the estimate and the load use.

My plan is to read the header once in `BatchControl::Run`, through one shared reader that honours `job.imageIndex`. I will pass it to `EstimateMemory` and then to the stamp callback, whose signature changes to take the header. `PlanRoute` gets an overload that accepts a header read earlier. The inner planner keeps the file-type check that `ReadHeader` used to do: it uses the header only when `FileType` matches the source format. The existing `PlanRoute` still reads the header itself, and only when the formats allow another road, so single-file `StampFile` is unchanged. The stamp side has to tell two cases apart: "the header was read and is absent" and "the header was never read". If it cannot, a failed read in a batch would trigger another read. A nested optional covers that.

Edge cases: a file left alone because its output exists is not read at all, and its need stays 0. An unreadable header gives a need of 0. It also gives a whole-picture plan, so the load fails and reports why. Tests should check that a batch file's header is read once, that a multi-page source is weighed and planned on the job's page, and that an unreadable source still fails with the load's message.